Many recorded hats and shakers are labelled as the mid band instead of the high band. This is worst for a hat struck while the previous one still rings. The high band should catch these hits, while snares and claps should still come out as mid.

Right now BandAnalyser::classify takes each band's rise over the reference energy and sets a floor of zero. Low wins when it holds at least half the total. Otherwise it returns high only when dh is strictly greater than dm. That threshold assumes a hat's attack sits mostly above 5 kHz. Many recorded hats, though, put a fair share of their first milliseconds between 300 Hz and 1 kHz. A hat struck over a ringing one also shows less rise above 5 kHz, because its reference is already high. Both cases end up as mid.

I'll relax the high test so that dh at 0.6 of dm or more counts as high. Snares and claps still sit mostly below 5 kHz and should stay mid. The tiny-total guard and the kick rule stay as they are. Tests should pin the boundary: dh at exactly 0.6·dm gives 3 and just below gives 2. Kicks should still give 1. I'll recheck the snare and clap confusion across kits with the evaluation tool.